The test sources, including the manual-print tests, have drifted from the project's formatting style. Some lines run past the usual width: long QCOMPARE calls, a range-for over expected PDF strings, and data rows with several streamed string literals. Other files have the same problem, with one-line function bodies and long brace initialisers. Running the formatter over the tree makes noisy changes in files nobody meant to touch, and that hides real edits in review. The tests should match what the formatter produces, and no test may change its behaviour.

At the moment the tests in this file are written by hand with long lines. The `_data` functions put each row on one line, for example `QTest::addRow("logo missing") << "logo" << "logo.png kann nicht gelesen werden"`. The `QCOMPARE` for the payment combo box and the one for the logo path in `printsTheRecord` each sit on one long line. So does the range-for that checks "Arbeitszeitnachweis des Fahrlehrers" and the other expected strings. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

The cause is that these tests differ from what the formatter produces. I want to bring them to the formatter's output, not pick a style of my own, because the only point is that formatting becomes a no-op afterwards. If I wrapped lines by judgement, the tool would probably still disagree with me, and nothing would be solved. That is also why some results look odd at first. When string literals follow each other in a `<<` chain, the formatter breaks before each following literal and lines them up under the first `<<`. A call like `addRow("student typed") << "Name des Fahschülers" << "Max" << ""` therefore ends up spread over three lines. The rows in `instructor_data` behave differently: a `bool` sits between the name and the first literal, so only the last literal moves to its own line. I take the tool's output as it is and do not hand-tune these rows back into one line. A hand edit would fail the next format check.

The same pass touches the other test files, and I keep those as formatter output only. The `entry` helper that builds `PrintingOptions` goes to one argument per line. `rowAction` gets a full body instead of a one-liner. The `kindNamed` brace initialisers are re-flowed, the `Calendar` construction in `germanLettersSurvive` is re-wrapped, and the trailing comment on the `sent` column loses an extra space. Several `_data` tables get the same literal-per-line treatment. I do not edit any of this by hand.

Edge cases are about meaning, not layout. Every wrap has to keep the same tokens in the same order. The `addRow` chains must keep the same number of values per row, in the order of the `addColumn` calls. The `for (const char *expected : {...})` list must keep its three entries, with the loop body still being the single `QVERIFY2`. The split `QCOMPARE` calls must keep the same two arguments. Wrapping the first argument inside `QDir::toNativeSeparators` must not change the path it joins with "/assets/icons/logo.png". Comments such as "printing keeps the rows" and the one about the logo being read first stay where they are.

Nothing outside the tests has to change. If the project checks formatting in a script or in CI, that check should now pass on these files. Whether other directories were formatted with the same configuration still needs a look, so the tree ends up consistent.

Because no behaviour changes, I need no new test. The existing suite is the check: every data-driven test should report the same row names and the same pass results as before. `printsTheRecord` should still see the read, create, write, read, print sequence and the expected PDF text. After that, running the formatter again over these files should leave them untouched.